The crash-capture test defines its own helpers for reading a whole file and splitting text into lines, and other tests probably carry near-identical copies. These copies should be shared from one place so the tests read crash files identically and fixes apply everywhere.

Right now the anonymous namespace in this test defines readFile, which opens the path in binary mode and streams rdbuf into an ostringstream, and splitLines, which feeds the text through std::getline into a vector. These are generic test utilities, not crash-specific, and other test files probably have their own versions that could drift apart, for example in binary mode or in handling of a trailing newline. I plan to move them into a shared header, file_util.h, under a testfiles namespace, and pull them in here with using-declarations. That way every call site in the file stays unchanged, and I avoid qualifying each call.

Because readFile and splitLines are still reached unqualified inside the anonymous namespace, nothing else in this file needs to change. The shared versions must behave exactly like the current ones: binary reads, an empty string when the file is missing, and no empty final element for a trailing newline. The includes for fstream and sstream still need a look, since the local bodies no longer need them. Any other test files with copies should switch over as well. The existing crash tests, which parse the raw crash file, are enough to confirm behaviour is unchanged.